When the exact test for a proportion is charted, its sample curves are sometimes evaluated at points far outside [0, 1]. A share far beyond all trials does not reliably give zero probability, as a whole-count curve should. Far-off chart points must give sensible values.

The `successes` helper turns a share x of n trials into a whole count by rounding n·x. If the result is positive it is cast straight to uint64_t, and otherwise it becomes 0. A very large share, such as a chart point of 1e300, rounds to a value far beyond what a uint64_t can hold. The cast then has no defined result, so the exact test's curve at that point is not meaningful. Negative and NaN shares already collapse to 0, and that behavior should stay the same.

I could clamp the count to n, but that would give a share beyond all trials the probability of n successes. That is a real, nonzero value and the wrong answer. Instead I return n + 1, a count that has no probability. A count of exactly n still passes through unchanged. The test should check that pdfSample1 at 1e300 is 0, that -1e300 matches 0, and that the peaks still fall where the expected proportions put them.